Big-endian integers are decoded by hand in several places. In the server's stream subscription handling, the 32-bit stream key is assembled with inline shifts. Elsewhere, aUEI retrieve helpers do the same job. Use one shared big-endian read everywhere, so each decode is defined once and the call sites read clearly and consistently.

In sUpdateSubscription, after checking that the packet size equals STREAM_REQUEST_SIZE and that the first byte is STREAM_COMMAND, the code takes a pointer to data + 3. It then builds the stream value by shifting the first byte left 24 and ORing in bytes one to three. Only the first byte gets an explicit uint32_t cast. The others rely on promotion to int, which works, but it is one more hand-rolled decoder that has to be checked separately. The trel loader and recovery code use aUEI_RetrieveInt and aUEI_RetrieveShort for the same purpose.

I'm replacing this with aByteOrder_ReadBE32 on the same offset and adding the aByteOrder.h include. The semantics stay the same: most significant byte first, read from data + 3, with the size check unchanged ahead of it. The trel files move from the aUEI retrieves to the ReadBE32 and ReadBE16 helpers at the same time. A test should send a subscription packet with a known key, such as 0x01020304 at offset 3, and confirm that the resulting subscriber entry matches. It should also use a value with the top bit set to confirm there is no sign issue.